In the loading data text, whole numbers typed in non-SI units lose one at the last digit. With lengths in inches, a point load at 2903 in appears as 2902 in a column without decimals. Likewise 1000 Kips is stored in single precision, comes back as 999.99996, and is treated as a three-digit value, so its column gains a decimal place it should not have. A value the user typed as a whole number should print exactly as typed, and its column's decimals should follow the digits the user entered. A genuine fraction such as 2.7 must still show as 2 where a column has no decimals.

Today FixedDecimals, when the column has no decimals, prints std::trunc(x). DigitRule::Decimals counts the digits of std::trunc(largest_) to choose a column's decimals. Both assume a typed whole number comes back whole. It does not: the fields store values as singles multiplied by the unit factor, so dividing by the factor leaves a value a hair below the integer, such as 2902.99986. Truncation then drops a whole unit, or a whole digit in the case of 1000 Kips.

I want one shared helper, WholePart, next to FloatToInt. It rounds to the nearest integer n. If x lies within |n| times float epsilon of n, it returns n. Otherwise it falls back to trunc. Rounding every value would change the intended cut-to-2 behaviour for 2.7, and a fixed absolute tolerance would not scale with magnitude. The relative float-epsilon bound matches the error that single storage introduces. Values like 2902.9995 are just outside that bound, so they still truncate to 2902. For n = 0 the tolerance is zero, and small values truncate as before. Negative values work the same way because fabs is applied to both sides. FixedDecimals and DigitRule::Decimals both switch to this helper so that the printed value and the column width agree.

The tests should type values through FieldStored with real factors, not hand-written floats. In SigFig, Typed("2903", 25.4f), its negative, 1001 ft and 7 ft must print whole, while 2902.9995 still gives 2902. The digit-rule table should use the stored 1000 Kips as its four-digit row. The loading data test should cover in/Kips, ft/lbf and mm/kN in full rows. Each of these should pair the whole values with 2.7, which must print as 2.